Several test files each carry their own copy of "open a session on this file and load it". The session tests also keep a private "which slots changed" comparison. These should be shared test helpers, so the copies cannot drift apart and new tests can reuse them.

Today the session test file has its own `Open` that creates a `Session`, calls `GetOpenFileName(path)` and then `Load()`. Another test header has an inline `OpenSession` doing the same thing. The UI and plot tests write those three steps out by hand. `SessionTest::Changed` walks two file images in steps of `SlotSize` and collects the 1-based indices of the slots that differ. It handles images of unequal length by clamping the `substr` start with `std::min`, so a slot that exists only in the longer image counts as changed. I am declaring both helpers in the shared test-utility header, next to `ReadBytes` and `WriteBytes`, which means that header must now include `session/session.h`.

The slot helper takes both images explicitly rather than reading a path, so it stays a pure comparison. I am returning `int` instead of `size_t`, which means the expectations in the session tests change to `std::vector<int>`. `Changed` becomes a thin wrapper over the shared helper. The duplicate `OpenSession` in the other header has to go, or it will clash. The existing slot expectations (4, 5, 7 and 2, 8) pin down that the behaviour is unchanged.